In a file without a byte-order mark, once any value comes in undecided (its encoding not yet known), every value in that stream is handed on record by record and copied, even when the file proves to be UTF-8 and the bytes can stand as they are. That is slow for large mark-less files. When undecided values need no decoding, they should go on whole with the plain values in one batch, as plain values already do. Output must not change.

Today HeldValues::drain passes the in-memory records to takeValues whole only when held.marks is empty, which means none of the records are undecided or failures. Any undecided value forces visitMemory, and ValueOrder::finish then calls the decode callback on each one. That callback either copies the bytes or decodes them as Windows-1252, depending on the Utf8Watch verdict. The verdict is the same for the whole file, so in the UTF-8 case the batch already holds exactly the bytes that would be appended. The only thing blocking the fast path is that drain does not know this. I'll give drain a flag, undecidedAreValues, defaulting to false, and have it take the whole batch when every mark is Undecided and the flag is set. Failure marks still force the per-record path, and so does the LargestBatch size limit.

For finish to pass that flag it needs a yes/no answer, not a per-value decode function. So it takes a bool-returning undecidedAreUtf8 and does the Windows-1252 decoding itself. It asks only when something undecided was recorded, which means tracking that in undecided(). searchBytes and searchWide shrink to passing the verdict or true. The test should hold a value, an undecided non-ASCII byte, and another value. With the flag set, all three should come out through takeValues and nothing through visit. Without it, each record should reach visit with its kind intact.